When the serial port cannot be opened during the adapter speed search, the only trace is the status-bar text. A port that opens but is handed back as unusable does not even get that. The host window has no way to learn that an open failed or why, so it cannot react, for example by offering a different port or explaining the problem. I want every open that does not return COM_OK reported to the host together with its result. Separately, the link timer's countdown and reading should no longer live inside the adapter search.

Today OpenPortAt reopens the selected port at the requested speed and returns COM_OPEN's result. For COM_NOT_OPENED it writes "Нет подключения к COM-порту" into status part 1. Nothing reaches the host as an event. The COM_NOT_USABLE case, where the port opens without a stop event and is given back, only writes "Порт выбран" into status part 1. So the host cannot distinguish a missing port from a usable one except by reading the status bar. The search itself runs each step from the 20 ms tick, which means a port that stays missing fails again at every step.

The fix is small. After the status-text handling in OpenPortAt, whenever the result is not COM_OK, call host_.PortOpenFailed(result) with the result itself. I put the report there rather than at each call site in the search so that every caller gets it: the first step, the later steps and direct calls. When no port is selected (PortTable entry 0), OpenPortAt returns COM_OK, so that case is not a failure and must not be reported. The header comment should say that a failed open is both shown and reported.

At the same time I move the tick out of this class. OnLinkTimer, with its ExpiryMessage table, the countdown to Idle, the DoneNotice clearing of status part 0 and the one-chunk read that posts CM_RECEIVED, goes into its own LinkTimer. ParamExchange then takes the answer and notice durations from shared constants, ANSWER_TIMEOUT_TICKS and DONE_NOTICE_TICKS, instead of its local kAnswerTicks and kNoticeTicks. The LinkTimer tests move along with the code, and the host interface and its test double need the new PortOpenFailed hook.

The new test should cover three things. First, a port that fails to open is reported as COM_NOT_OPENED once when the search starts, and once more after the first step's 100 ticks. Second, a refused stop event produces COM_NOT_USABLE while status part 1 keeps "Порт выбран". Third, a good open and "no port" report nothing.